Reopening a song that is already open reads it again into a second window, and song windows can end up partly outside the workspace on small or scaled screens. There is no list of recently opened songs and no Edit menu for undo and redo. Worst of all, a crash or power loss loses every unsaved change. Opening an open song should bring its window forward. Windows should cascade and stay inside the workspace. Modified songs should be saved periodically to a recovery area, and the next start should offer to restore what an unclean exit left.

Right now `open_song` always builds a new song window, and `new_doc` constructs an `MDI_Sub_Window` itself and sets its info lock. Nothing checks whether the same file is already open, so two windows can hold diverging copies of one song. Placement is left to the MDI area. The constructor sizes the main window to three quarters of the available screen area, which on a small or scaled display leaves song windows too cramped to show their pages. The main window has no Edit menu and no recent-files submenu, and nothing writes a modified song anywhere except an explicit save.

I want one path for every song window. A private `create_song_window` builds the window in the workspace without showing it, and `show_song_window` shows and activates it. `new_doc`, `open_song` and restoring from an autosave all go through them. Before loading, `open_song` calls `find_song_window`, comparing canonical paths, and returns the existing window if one matches. The header comment should spell out that a null return means the load failed. Placement goes into a static `song_window_geometry(workspace, open_windows, step, minimum)`. It is pure and static, so I can test it without a running workspace. It cascades by `step`, wraps after `CASCADE_STEPS`, and keeps the window inside the workspace while the minimum size still allows that. For the case where the workspace shrinks later, for example when the window manager maximizes after songs have opened, I install an event filter on the workspace viewport and call `fit_song_windows` on resize. I prefer that to waiting for a subwindow event.

Autosave stays in the main window because it has to see every song window. An `Autosave_Folder` owns the files and side records, and an `Autosave_Worker` does the writing. Both are held by `unique_ptr` behind forward declarations, so the destructor must stay defined in the source file where the types are complete. The worker is declared after the folder on purpose: members are destroyed in reverse order, so the worker finishes before the folder goes away. `autosave_now` snapshots each modified song whose history has moved on since its last autosave, hands the snapshots to the worker, and returns the count. The count gives tests something to assert on.

The timer interval comes from the static `autosave_minutes`, where 0 means off. Because tests cannot wait minutes, `set_autosave_seconds` overrides it, and a value of 0 returns to the minutes. `autosave_interval_ms` records the interval actually in force and is 0 while autosave is off, and `update_autosave_timer` keeps it in step. `offer_recovery` asks one question with three answers: restore, discard, or keep for later. It should run only after the window has been drawn, so the caller schedules it once the event loop starts.

Alongside this, an Edit menu gets `undo_action` and `redo_action`, enabled from the active song's history through `update_edit_menu`. The recent songs submenu gets its own pointer and a rebuild function. `closeEvent` needs a look so that a clean close removes the autosaves. Edge cases I need to handle: a path that does not exist has an empty canonical form, so the comparison must not match two unsaved or missing files. The minimum window size can exceed the workspace. A song that loaded only in part has no path and must not be matched.

Tests should pin down four things. First, `song_window_geometry` for cascade offsets, wrap-around, and clamping against a small workspace. Second, opening the same file twice returns the same window. Third, `autosave_now` counts only songs whose history changed, and a second round with no edits returns zero. Fourth, the interval getter reflects seconds, minutes and off.